Searching with a pattern that back-references a group inside a recursed group, such as "(?1)((a+)\2)" on the subject "aab", makes the matcher read memory past the end of the subject. Boost 1.81 can leave that inner group with its end before its start, and the back-reference comparison then runs off the subject. Such a search should instead be abandoned with the existing "match abandoned" error, and it should never touch bytes outside [begin, end). Ordinary recursion and ordinary back-references must keep working as before.

Today Search wraps the subject pointers in Cursor, which exists only so that Boost sees a bidirectional iterator. Beyond that it is a plain pointer: operator* and operator-> dereference p_ with no check. When Boost compares a back-reference whose captured range is inverted, it walks forward from the group's start toward an end it never reaches, and it reads past the subject. The fault is in the library, so I can't fix the walk itself. What I can control is the iterator it reads through.

I'll have the cursor check every read against the subject. Search stores begin and end in thread_local variables before it calls regex_search. operator* then throws a private exception type when p_ falls outside [subjectBegin, subjectEnd), and operator-> goes through operator* so that it gets the same check. I use std::less for the comparisons because raw < on unrelated pointers is unspecified, while std::less gives a total order. Search catches the exception and returns kMatchAbandoned with its own message, next to the existing complexity case. I keep the bounds in thread-local globals instead of in each Cursor because Boost copies and default-constructs iterators freely. That design keeps Cursor the size of a pointer, and it matches how searchBudget already works. A default-constructed or one-past-end cursor is never dereferenced legitimately, so treating end as outside is correct. I should confirm that regex_search never needs to dereference end.

Tests should pin down that "(?1)((a+)\2)" and the named form with \k<n> under /i on "aab" come back abandoned, and the C-level check should expect -4. Separate cases such as "(a+)\1b", "x(?1)y(a+)" and "((a+)\2)b" should still match, which shows that recursion and back-references each still work when used apart.